The source files no longer follow one formatting style. Some lines run far past a comfortable width, short free functions are packed onto one line, and trailing comments use two spaces before them. Because of this, diffs and reviews pick up whitespace noise, and the code reads differently from file to file. I want the sources, both code and tests, reformatted to the project's current style: narrower lines, free function bodies on their own lines, and one space before trailing comments. Behaviour, output text and JSON keys must not change at all.

The summary and report code works correctly. The trouble is its layout. `OneLine` sits on a single line. The `count_if` lambda in `PrintSummary` is wrapped at a wide column. The nested `QJsonObject` for "compare" in `PrintJsonReport` is aligned to the end of a very long `object.insert(` line. The flash engine and the tests have the same issues: `FormatBlockAddress` and `PortOf` are one-liners, `CompareErrorText` is broken at a wide width, and trailing comments are preceded by two spaces. The likely cause is that the formatter settings were tightened, with a smaller column limit, no single-line free functions, and one space before trailing comments, and the sources were never run through the formatter again.

I will run the formatter over every affected file instead of adjusting the spots I happen to notice. Hand edits would drift away from what the tool produces, and the next run would churn the same lines again. Some things still fit the rules and should stay as they are, such as short inline member functions inside class bodies like `InitFlash` and the short `hex2` lambda. I also need to check that the formatter only moves tokens. String literals such as the compare-error message, the JSON keys "compare", "address", "expected" and "actual", and the `fprintf` formats must come out unchanged.

No behaviour changes, so no new test is needed. The existing CLI board test and flash-engine tests should pass untouched, because they pin the exact summary rows, the compare text and the JSON fields. A formatting check that reports no diffs would help keep the style from drifting again.